The printed contribution sheet keeps its own private table of the six category lines: each line's vertical position and its printed name. The core code already knows the categories and their order, so the sheet can silently drift from it if a category is renamed, reordered or added. The sheet should take each line's name, position and row from the one shared category definition.

Right now printSheet walks a local kCategoryLines array. It is a fixed list of six entries, each pairing a y offset from 63 to 113 with a UTF‑8 name string like " Erwachsene(r) ". It then fetches data.lines.at(i) by that same index. The code only works if the array's order matches the order of SheetCategoryLine entries and the category ordering elsewhere, and nothing enforces that. Window code is already moving off parallel name arrays toward resolved controls, so the printer should get the same treatment.

I'll iterate over kCategories, the shared CategoryRules table. Each rule carries a printedTop and a printedName. I look up the matching sheet line with indexOf(category.category), not a loop counter, so the data row is tied to the category itself rather than to its position. printedName looks like a string_view. I'll build the QString with an explicit length so the text, umlauts included, is not assumed to be NUL-terminated.

The rest of each row stays as it is: the nights text, the per-night amount, the "=" and later steps all still use the same y. The local struct and array, and probably the array include, can go. A test should check that each category prints its exact name at its exact top, and that each line's count text lands on its own category's row.